The workaround for slow SSE code after a child process exits is copied in several places. It lives in the compressor, the test support helper and the benchmark helper, and the editor widgets use a separate cleaner. Each copy has its own guards and its own comments. They should share one implementation, so the fix behaves the same everywhere and is documented once, and any future change to it happens in one place.

Today the compressor file has prepareForPerSampleMathCalls, which calls an AVX-targeted helper that runs _mm256_zeroupper. It is guarded by x86_64 or i386 and a runtime __builtin_cpu_supports("avx") check. The test and bench helpers each define a static settleVectorState and clearUpperVectorState pair, using __builtin_ia32_vzeroupper under x86_64 with __GNUC__. The waveform and spectrum widgets call SimdStateCleaner::clearUpperRegisters. So the same idea exists in at least three forms, with slightly different preprocessor guards. The reason is also explained in two ways, once as the exp/log AVX transition cost and once as VM state left over after a child exits.

I'm moving all of this into a single clearUpperVectorState in a dsp/VectorState.h header. The runtime AVX check and the explanation move there too. Every caller then makes a plain call: the compressor before its per-sample exp loop, runCommand and timeCommand after the process finishes, and the widgets in their former SimdStateCleaner spots. I still need to check whether the editor's SimdStateCleaner files can be deleted or are used elsewhere. The shared version has to keep the runtime cpu check, and it has to compile to nothing on non-x86 or non-GCC builds. I should also decide whether to keep i386 coverage. A test can only reasonably pin that the call is harmless and that compression output stays unchanged.